Find and Replace is slow on large documents. Every Find Next pulls the whole document text out again, and Replace All looks up the character format of each match even when the document has no formatting. I want repeated searches and bulk replaces on big plain-text documents to be fast. Results and single-step undo must not change.

Today editorText() rebuilds its QString from toRawText() on every call. For a big document, copying the text out costs more than the search itself. I'll keep the copy and drop it only when the document changes, by clearing a flag on QTextDocument::contentsChange. That beats comparing revision numbers or hashing the text, because the signal fires on any edit, including the ones replaceRanges makes itself. replaceRanges also calls formatOfCharacterAt for every match. When editor.hasCharacterFormats() is false, every replacement would get the same look anyway. So I check that once per Replace All. Without formats, an empty replacement becomes a plain removeSelectedText, and any other replacement is inserted straight over the selection.

The plain path needs its own test, since the existing undo test uses bold text. The test should cover a replacement longer than the match ("a" to "ba" turning "aaa" into "bababa"). It should also cover an empty replacement across lines ("abab\nab" becoming "\n"). Each case should show the "Search has completed" message, and a single Ctrl+Z should bring back the original text.